When a capture or monitor stream fails to open, callers only get a text reason. They cannot tell whether the device itself could not be opened or whether it opened but would not run with our buffers. Callers need that distinction to react and report properly.

Today openCapture and openPlayback on AudioBackend hand back a plain std::string for the error. In the PortAudio capture path, a failure in Pa_OpenStream and a failure in Pa_StartStream both end up as the same Pa_GetErrorText text. Playback even folds both calls into a single check. Callers therefore cannot branch on the cause. I will replace the string with a small struct that carries a kind (OpenFailed or BufferFailed) plus the detail text for logs and file errors. I prefer this to parsing the message or adding a second out-parameter, because the kind and its reason stay together.

Every override has to follow the new signature: PortAudioBackend, WavFileInputBackend, and the implementations behind them. Playback needs its open and start steps split so that only a failed start closes the stream. The WAV reader still fills a string, so it writes into the struct's detail and marks the kind as OpenFailed. Callers that print the error probably need to switch to the detail. Tests should check which kind comes out of an open failure versus a start failure.